The cutjob tests that compare the runner's output against the engine's own pipelines spell the machine's units-per-millimetre ratio as a bare 40.0 in their expected values, and another test keeps its own private copy of the same number. If that ratio is ever defined or changed in one place, these tests drift silently or fail for the wrong reason. I want the expectations that mean "one millimetre in device units" to follow the project's single shared definition, so the tests agree with the engine by construction.

In agreesWithEngine_data, each row pairs command-line options with expected knife offset, overcut, dash and gap in device units, margins in millimetres, and extra count. Three rows carry a 40.0 that is really one millimetre converted. In "mark job, overcut only" it is --overcut 1. In "window's limits" it is --gap 1. In "--knife 0 and --overcut 0" it is --dash 1. Those literals duplicate the conversion factor. The sticker-sheet test does the same with its own UnitsPerMm = 40.0 constant. The factor should come from one common header, common/Units.h, through UNITS_PER_MM. I include that header and use the macro in those spots. In the other test, the local UnitsPerMm just takes its value from the shared one, so the code using that name stays untouched.

I replace only the expectations that are exactly one millimetre. The other values, such as 400.0, 4000.0, 4.0, 60.0 and 120.0, are multiples or fractions of the factor. I could rewrite them as products of the constant, but that would turn every row into arithmetic and make the table harder to check against the option strings. So this change targets the values that literally stand for one millimetre. Those remaining literals still encode the ratio, and they deserve a look later.

UNITS_PER_MM has to evaluate to a double equal to 40.0 so that the comparisons against the engine's output still match exactly. The rows' expectations do not change numerically; only their source does. The test should keep pinning that the runner and the engine produce the same values for each row, including both zero-knife rows.